When the counter for new record IDs reaches the largest possible key, a record taken from NewRecord gets that key, but while it is only held, and not yet appended, the next NewRecord hands out the same key again. The table can then end up with two records wanting one key. A key once handed out should stay taken whatever becomes of its record (held, appended, dropped or rolled back). At the top of the range, the next request should fail with the "主键已用尽" error.

TakeID starts from the larger of FNextID and the schema's minimum key. It steps past IDs already in FIDs and then sets FNextID to CounterAfter(N). Below the top this moves the counter past the handed-out ID, so a held record's key is not reused. CounterAfter does not wrap, though: at INT64_MAX the counter stays at INT64_MAX. A record that is only held is not in FIDs, so the next TakeID finds INT64_MAX free and hands it out again. FIDs cannot carry this, because the record may never come in. I'll keep a small table member, FLastHandedOut, which is set when TakeID hands out INT64_MAX, and make the search treat INT64_MAX as taken while it is set. The existing loop then throws the exhaustion error. The flag only marks a hand-out by TakeID. An INT64_MAX that arrived by another route (set explicitly) is still tracked only by FIDs, so it becomes free again once its record is gone. Where the flag ought to be cleared, if ever, still needs a look.

I'll also reorder the tail of TakeID. Today Rec->FID is set before CellFromInt64 can throw for the key's data type, so a failed conversion leaves the record half-assigned. Converting first, then setting the flag, FID and the cell, means a throw changes nothing on the record or the flag. A test should cover a largest key both below the top and at INT64_MAX−1, with the handed record held, appended, dropped, or appended and rolled back. Below the top, the next key comes back one higher. At the top, the next request is refused. A held record should still come in later with its key.